Every benchmark's main repeats the same code: a loop that parses its one numeric option, and the parent setup of application object, temporary folder, private Xvfb and platform list. The bench_teclas main should share this with the others, so the benchmarks stay consistent and are easier to maintain.

Right now bench_teclas's main walks argv in pairs. It accepts only "--teclas" with a value, clamps the value to at least 100 with atoi, and otherwise prints a usage line and returns 2. It then builds a QCoreApplication, a QTemporaryDir and an Xvfb, and passes the last two to Plataformas. The arranque and reposo benchmarks repeat the same code with different names and minimums. I'm putting the parsing into the shared header's LeerOpcion, which works on a double because segundos needs fractions, and the setup into a Padre object.

For teclas I read into a double and cast it to int. The minimum of 100 and the default of 2000 stay the same. Padre has to declare its members as the application object, then the folder, then Xvfb, then the platforms. That way Plataformas runs after carpeta_ and xvfb_ exist, and teardown keeps the old reverse order. Padre takes argc by reference, as QCoreApplication needs. A test should check that an unknown flag or a missing value still returns 2 with the usage text, and that small values are clamped to 100.